When the agent holds its bus name but stops answering, the main window pays a full call timeout for every call it makes while opening, so one hung method can stall the window for a long time. The current test only checks that the window eventually moves on. Instead, the window should lose at most one call's time limit. Later calls should fail immediately until the agent is seen answering again, and then work normally. Separately, closing the window should release its pages and their hold on the agent, and nothing should keep calling the agent afterwards.

The present test hangs GetAgentHealth, opens the window, and only checks that GetAutostartState and ListOrigins were still called. That shows the window does not freeze, but it says nothing about cost. Every main-thread call to a hung agent waits out its own bound, so the total delay grows with the number of calls the pages make while filling in. A shorter bound would not fix this, because the cost would still multiply. Making every page call asynchronous would be a much larger rewrite.

So the proxy remembers on the main thread that a call ran out of time. After that, calls fail at once with "agent not answering" and send nothing. A non-blocking GetVersion recheck clears that state as soon as the agent answers anything, even with an error reply. Worker-thread proxies keep waiting their own bound, since they do not block the UI. The startup probe loop also has to stop at the first probe that runs out of time, or it would spend 20 sleeps on an agent that will not answer. There is an edge case: only one method may hang while the rest still answer. The recheck must find the agent answering, so later pages such as the one calling ListOrigins do get through.

In this test file I rename the hang test. It should assert that the window fills in under vexl::dbus::bound::kQuery plus two seconds, that GetAgentHealth is sent exactly once, and that pump_until sees agent_->answering() within 10s before ListOrigins shows up. A second test pins down teardown. It keeps weak pointers to the six pages and destroys the window. It then checks that all pages finalize and that agent_.use_count() falls back to 1. Finally it clears recorded calls and pumps for 3500ms, which should be past the Logs timer's interval, and expects no calls at all. That needs algorithm and chrono included.